The preview warm-up stalls the wizard window. Starting the browser engine and making its first page happen together on the window's thread, so the window stops answering while the user types on pages 2 or 3. The engine's startup should cost the window's thread in smaller parts, one at a time. It should also wait for a pause in the user's typing.

This header defines the exported entry points of the preview module: the view, the page made ahead of it, the view for that page, and loading. Right now the only way to start the engine is to make the first page, so the context and the default profile come up in the same stretch as the page and block the window's thread for one long spell. I want an entry point that only starts the engine, with a string name the host resolves like the others and a plain void function type. In the module it will just touch QWebEngineProfile::defaultProfile(). The warm-up can then call it as a piece of its own, let the event loop turn, and make the page later. I am adding a function rather than a flag on the page maker because the host resolves each step by name anyway.

On the host side the warm-up becomes a sequence of steps. The libraries load on a thread first, then the engine starts, then the page, then the view. The steps wait for a pause in input. The host has to resolve the new symbol and cope if it is missing, probably by skipping that step. A test should show that no PreviewAhead page appears while keys keep arriving on page 2, and that it does appear soon after they stop.